When SceneCreate cannot write the new scene into the user folder, for example because the folder is read-only or full, it returns false and prints nothing. The failure should produce the same console line the meta stream prints when its own close cannot write the file. The "unable to create scene" refusal should also show a name containing control bytes escaped, the way other refusals show names.

Today SceneCreate builds the scene in a memory stream, copies the bytes out and hands them to userFolder->ReplaceFile. If that call fails, ok is false and nothing is printed, so the script gets false with no explanation. Because this writer skips MetaStream::Close, the "Unable to open for writing" line that Close normally prints never appears. I will give MetaStream a static ReportUnwritable(name) and have Close use it in place of its local string. Then SceneCreate, the save writer and the header rewriter can each call it after a failed ReplaceFile. I do not want to copy the text into each writer. The earlier refusal path builds its message by raw concatenation with path, so I will switch that to QuotedName too. A NUL or control byte then shows escaped and the line stays whole.

The call goes only inside the write branch. The plain-name check has already run by then, so the name reaching ReportUnwritable is always plain. For the binding tests, I will pin down two cases. SceneCreate('a\0b.scene') should print the escaped refusal. In a 0555 user folder with permission override off, SceneCreate('locked.scene') should return false, print exactly the FileSystem line, and leave no file behind.